When the spillway is in use but never spills, the facility sheet's maximum-spillway-discharge row prints "0.0000 m³/s". The graph page shows "-" in that case. The sheet should show a dash too, so the two pages agree and a spill that never happened does not read like a measured value.

In SheetRows, when x.r.SpillwayInUse is set, the "最 大 余 水 吐 出 量" row always formats s.MaxSpill with the pattern "       ####0.0000 " and then appends M3s. A spillway that never spilled therefore prints zeros to four decimals, while the graph page prints a dash. I'll check s.MaxSpill > 0: if it is positive, format it as today; otherwise use a fixed string with "-" under the units digit and the same spacing. The unit still follows, so the column lines up with the numeric rows. I'm testing for non-positive rather than exact zero, so any value that isn't positive also gets the dash. I'll keep the row itself rather than dropping it, because the spillway is in use and the row belongs there.

A layout test should build a case with every QSpill zeroed and MaxSpill zero. It should find the dash run on the sheet page followed by the unit, confirm that "0.0000 m" appears nowhere, and confirm the graph page still shows a lone "-".